The unified diff header writes the file label into the `---` and `+++` lines exactly as it is. A path with control characters or other terminal-steering bytes therefore reaches the terminal raw. The diff header should quote such paths the same way the tool's other messages now do. Ordinary paths, spaces included, should stay as they are.

At present FormatUnifiedDiff appends `label` verbatim after "--- " and "+++ ". The label is a file path, and paths can hold bytes that steer a terminal. Elsewhere the tool is starting to pass every path it prints, such as file errors, missing paths, list heads and the next-step hint, through QuotePath from workspace/quote_path.h. The diff header is another place a path reaches the terminal. It should follow the same rule, so a file name looks the same in every message.

I compute the quoted label once and use it for both header lines, which keeps the two identical. Only the header changes. The hunk bodies are file contents, not paths, so they stay as they are. Going by its test, QuotePath quotes only what could steer a terminal, and the empty string and a name with a space come back unchanged. Plain labels should therefore give the same header as now. A test should pin down that a label with a control character appears quoted in both header lines while a plain label is left alone.